Rendering a page file to PNG or PDF, whether during delivery, from the command-line tool or in the benchmark, first loads the whole file into memory. For large pages this makes peak memory grow with the file's size. Page output should use bounded memory by reading the page from a stream as it decodes.

Right now every caller builds a PageFile from a vector holding all of the file's bytes. That is readAllBytes in delivery and in the benchmark, and the command-line tool goes through its own loadPage helper. The page is then decoded whole with decode, or band by band with decodeBands, which calls ZRLEDecoder::decodeRectBands on one contiguous buffer. Decoding in bands keeps the pixel buffer small, but the compressed input is still held in full, so peak memory tracks the file size. To bound it, I'm changing decodeRectBands to take a Source that hands out more input in pieces. The inflate stream refills from it in fill() and in finish(), so running out of input within one piece is no longer treated as corruption. Only an empty result from the source counts as the end of the data.

The streaming path goes into a new PageReader that works over an rdr stream, so PageFile drops decodeBands. PageFile also stops swapping away its bytes after parsing, since decode reads the payload from message_, which probably points into bytes_. PageFile remains the in-memory reader. renderPage now takes a PageReader& instead of a const PageFile&, because reading from the stream consumes it, and its header now reads that the page's header has already been read. Delivery, the tool and the test construct readers over FdInStream, FileInStream and MemInStream. The benchmark seeks back to the start of the file on each repeat and now reports pages per CPU second as well. Tests should check that the streamed PNG is still pixel-exact and the PDF well formed. They should also check that data which ends early still throws "compressed data ends inside a rectangle" and that trailing data is still rejected.